pareskit-batch takes only a bare program NAME, finds free-form source only as NAME.f90 or NAME.F90, and answers only to --help and --version. Users want to name the source file directly (for example TICKS.FOR or GEOM.f95), with later free-form suffixes handled as free form. They also want a strict mode that exits 4 when a symbol or library file is missing, machine-readable JSON output, a way to print which library directory is used, and -h, plus /? and -? on Windows, as help. Bad names should stay usage errors.

Today the command line knows --library-dir, --free-form, --help and --version, and NAME is a bare name of 1 to PROGRAM_NAME_LENGTH characters. ChooseSource tries NAME.FOR unless free form is asked for, then NAME.f90, then NAME.F90. So a Fortran 95, 2003 or 2008 file is never found, and someone who types the file name with its suffix gets a wrong name rather than the file they meant. The exit codes also have no way to show, for a script, that the run finished but something was missing.

I want ParseBatchOptions to split a known suffix off NAME. It should record the program name length and the three-character extension, and mark the source free for the f9x/f0x suffixes and fixed for FOR. An unknown suffix like "A.B" stays part of the name, so that gives a length of 3 and no extension, not an error. ".FOR" leaves an empty name and is a usage error. Names with a directory part such as "../t2/TICKS", or with a drive letter like "C:TICKS", are usage errors too, because the outputs go to the current directory. A name of sixteen two-byte characters must be rejected, probably because it is past the length limit. I pass the platform in as a bool rather than testing it at compile time, so both behaviours can be tested on any host. "/?" is help on Windows but a usage error elsewhere, where it reads as a path.

A help word wins wherever it stands, so "DEMO -?" still gives help. --strict and --json are flags that may come before or after the name. --print-library-dir is its own action. Elsewhere, ChooseSource goes over a list of free-form extensions in a fixed order. The help text moves into a shared include, and the exit codes become shared constants with a new 4 for strict. A JobObserver lets the batch front end hear the counts and each missing word, which it needs for strict and JSON.

The test should pin down, case by case, the action, and for runs also the name length, extension, free flag, strict and json.